When someone opens a plain text file that is no script at all, such as a README or a note, the refusal repeats the loader's reading of its first line, for example "line 1: cannot read this line". That wording can point the user to a stray brace above. There is nothing above. The refusal should simply say that the first line begins no NPC, function, shop, warp, monster or map flag.

Today, when the loader yields only one part, the TScriptWorkspace constructor throws "not a script file: " followed by last.Reason. That is the reader's explanation for the unreadable text, and it may guess about a missing '}' above. When the loader found no entry at all, that guess misleads. I want the refusal to depend on why the loader stopped. I scan the file's Diagnostics for the first Error. If its Message contains "a header has four fields", the first line is simply not an entry header. In that case I report "line N begins no NPC, function, shop, warp, monster or map flag", with N taken from d.Range.Begin.Line. Any other first error, or no error at all, falls back to last.Reason unchanged, so binary, encoding and unclosed-brace refusals keep their wording.

Matching on the message text is fragile. The other option would be a distinct diagnostic code, but matching the text keeps the loader untouched. The LoaderStopped path is not affected. The refusal tests for "Dear diary" and "just words" now expect the new wording. The existing rows for Binary, Utf16 and BracesNeverClose should pin down that those refusals stay as they are.